The byte reader can only read from an open input file, so any input that is already in memory, such as a test fixture or a buffer the caller already holds, has to go through a real file before the parsers can see it. We want the same reader to also work directly over bytes in memory. Callers should be able to say whether those bytes behave like a pipe, so that code which treats pipes differently can be exercised without making a real pipe.

Today ByteReader holds a reference to a platform::InputFile. Its constructor allocates a large aligned buffer, and fill, skip, failed and is_stream all go straight to that file. A reference cannot be empty, so there is no way to build a reader without a file. The buffer also makes no sense for bytes that are already in memory. I'll change the member to a pointer that is nullptr for memory input, and store a span plus a flag that says whether the memory should answer is_stream() as a pipe would. The existing constructor just stores &file and keeps its allocation unchanged.

I considered wrapping the bytes in a fake InputFile, but that would still copy everything through the 512 KiB buffer and the carry logic. Here fill can simply return memory_.subspan(pos_) no matter what min_bytes is, since the whole input is already reachable. Because of this, pos_ now means an offset from either base_ or memory_. base_ and capacity_ get default initializers, since the memory constructor never sets them. Other cases follow from the same idea. failed() is false for memory. skip clamps to the bytes that remain, so pos_ never goes past the end of the span; the file path instead relies on file_->skip. consume still adds to pos_ without a check, as it does for files. read is part of this too: it needs checking, because its body may assume base_ is valid. The bytes must outlive the reader, and the header comment says so.

Tests should check several things. Reading a memory reader whole should give the exact bytes. fill with a min_bytes larger than what remains should return only the tail. skip past the end should clamp, with a later fill returning an empty span. is_stream should follow as_stream, and failed should stay false.